Closing the trace window while a watch is running with the fixed-flow option on, and probes are still in flight, should tear everything down cleanly. Today it risks touching an object that is already gone during teardown. The window, the watch, the engine and every socket must all go away without any such access, because users close mid-trace all the time.

In the failing scenario the user opens CTraceDlg on a target with "8" as the third argument, ticks m_chkFixedFlow and m_chkWatch, and presses m_btnTrace. The WatchController finishes a round, is still running, and then the user hits the close box. In one-flow mode the probes probably share one flow and its sockets, so a round still in flight can outlive pieces it depends on. I suspect that during destruction a pending probe or socket callback reaches the engine or the watch after it has been freed. Part of the fix belongs in the teardown order or in how in-flight probes are cancelled, and that code still needs a look before I settle on it.

Whatever the fix is, I want a regression test that reproduces this exact sequence. It should wait on roundFinished within kTraceLimitMs, check that watch().running() is true, then call close() and reset the dialog right away. The test can't assert on freed memory directly. It relies on the sanitizer build to flag any use after free, so it has no checks after the reset.